The controller sometimes sends notices nobody asked for (Code 10, 34 or 35) that carry bytes looking like a plausible answer. Today the operations test matrix has no fault that exercises this, and its reference rule even lets such a notice end a wait. A notice arriving mid-operation must never be taken as a request's answer, and the engineer must never be shown a message because of one. The matrix should prove this for every operation. Its expectations must also reflect that configuration-page and loop writes are now read back after writing.

In MatrixRig, answersStrictly is the reference for which reply may end a wait. Right now it returns true for an error reply or any controller notice, before it compares Code, Sub and Arg1. That reflects the old belief that notices end a wait. That belief is the bug. The simulated controller can now slip a random notice in just before a reply, and between the two reports of a two-report answer. If a notice ends the wait, the operation reads junk as its answer. So I narrow the early return to isErrorReply only and fix the comment to say a notice ends no wait. The link's own reply rule probably needs the same fix. The sim test checking that waitReply returns the real reply after a notice should confirm it, but the link code still needs a look.

Next I add a "notice" column to kFaults, so every operation runs under Fault::Kind::Notice. In untrueMessages I group Notice with Duplicate: a repeated reply and a notice are both nothing to report, so any message under that fault counts as untrue. I'm not adding a message-based exception the way Unplug has one. With a notice, every operation should finish as if nothing happened.

The expected request sequences change because writes now verify. WriteConfigPage becomes the write followed by a read-back, {9, 1}. WriteLoop becomes the write, the stored-copy check and the read-back, {7, 32, 6}. The notice fault applies to those follow-up requests too. The matrix should therefore pin down that each read-back still gets its real answer, and that no spurious message appears.